Two problems remain in exports without --yes. First, a drawing file that appears while an export runs, perhaps written by another run, can be silently overwritten, even though the user never agreed to replace it. Second, two outputs of one run can name the same file. This includes a drawing and --save-scene, or a scene's stored output names and frame range resolving to one file. The export then writes that file twice, or it fails in confusing ways. Wanted: a file is replaced only when the user said yes or passed --yes. When outputs collide, the run stops with a usage error and does no work, saving no scene either.

Right now RunExport does its asking in two places. The message-box answerer calls AnswerQuestion, and mayReplace asks about the drawings the dialog does not ask about itself: those of a proposed name, and the numbered files of a range. But the answer only decides whether the export starts. Once it runs, the host's rename of a temporary file onto the target replaces whatever is there, so a file created after the question still gets clobbered. SceneSaveAllowed works the same way: it checks the target once and then the save proceeds. The host rename is documented to replace a file from fileOpenTemporary only where the host allows it. So what I need is to turn that permission off without --yes and grant it file by file.

I plan to call host::SetReplaceAllowed(false) right after the InterruptWatcher when options.yes is false. Every place that gets a yes then calls host::AllowReplacing with the concrete files. mayReplace does this for each existing file after a non-7 answer. The message-box answerer does the same for the dialog's chosen outputs, because the dialog's own "replace?" question covers those. SceneSaveAllowed does it for the scene target. To share the listing between the answerer and mayReplace, I'll pull the loop over ExistingDrawings into an existingDrawings lambda. I'll also factor the path computation into DrawingPath, because the clash check needs it too. The grant only covers files that exist at question time. A file that shows up later is never on the allowed list, and that is exactly the behaviour I want.

The collision check at option parsing only sees command-line names. It moves to a shared SharedOutput helper that also includes --save-scene. That check cannot see names stored in the scene, or whether the dialog exports a frame range that fans out into numbered files. So I'll add a second check inside RunExport once the dialog is known. The sharedOutput lambda builds PlannedFile entries from DrawingPath of each name with the range flag, appends the scene target, and passes FramesToWrite(dialog, *doc) so numbered files can be compared. It runs in two places. The first is the save selector when a proposed name is taken: if there is a clash the selector returns nullopt and remembers it in `shared`. The second is before PressExport, when the dialog already has a chosen output. When PressExport then fails and `shared` is set, I report SharedOutputError with kExitUsage rather than the generic "did not start" or the declined message.

A usage error should mean nothing was written. Currently the scene is saved after the loop no matter what, so I'll gate SaveSceneFile on status != kExitUsage. This also stops a clashing --save-scene from overwriting a drawing.

There are a few edge cases. The answerer must not grant anything on a 7 answer, or when the dialog is null. Empty names are skipped in sharedOutput. ChosenOutput being empty skips the pre-press check, since the proposed-name path handles that case. The range flag for existingDrawings still depends on dialog being non-null. Elsewhere, stored relative names now resolve against the scene folder, so the comparison is consistent. I'll need to confirm that the host enforces the permission in its rename, and that SharedOutput normalises paths.

Tests should cover several things. A file created during an export without --yes survives, and the run reports it not written. With --yes it is replaced. A declined prompt leaves the file alone. -o equal to --save-scene is rejected at parse time. A scene whose stored names make two outputs coincide, for example across a frame range, exits with the usage status and saves no scene.